The dialog and page classes under pages/ depend directly on the concrete application editor and on headers in app/ and controls/. Settings and remote dialogs even reach into the main view to set the default mode or register the learning dialog. Because of this, the pages cannot be built or tested without the whole application. The dynamics dialogs (noise gate, auto-SUB, music AGC) and their siblings should depend only on a narrow editor interface and on shared UI headers, with no visible change in behaviour.

Today CDialogNG, OnOffLevelDialog, CAutoSubDlg and CAutoMusicVolDlg take an Editor& and pass it to ToolDialog, which stores it as editor_. The file pulls in app/editor.h, app/fonts.h and controls/control_id.h. Those dependencies point from the pages layer up into the application. Other dialogs make it worse. CSetDlg and CRemoteDlg call editor_.view() and then call defaultMode or setLearningDialog on the CHX2060v13View they get back. That ties those dialogs to the main view's type.

My plan is to have ToolDialog and CPage hold an EditorContext&, declared in ui/editor_context.h, which replaces app/editor_fwd.h in the tool dialog header. Fonts, control ids, style, language, prompter and timeline move under ui/. That way pages include ui/ headers and nothing from app/. I considered keeping Editor and adding accessors to it, but it would still drag in the app headers, and the view()-then-call pattern would still expose the view type. So the context offers defaultMode and setLearningDialog directly, and the caller no longer null-checks a view pointer. Whatever implements EditorContext has to handle the case where no view exists yet. That needs a look when I write the implementation.

In this file the work is mechanical: change the constructor signatures in the header and source to match, and swap the includes. ui/language.h is now included explicitly, probably because applyLanguage used to get it transitively through editor.h. Every other page and dialog that derives from ToolDialog or CPage has to follow, and so does every site that constructs one. A test should build a dynamics dialog against a stub EditorContext and check that refresh and applyLanguage run. It should also check that the on-cells kAutoSubOn and kAgcOn still drive the enable state.